The WinZip AES archive tests only use archives written by 7-Zip, which are AE-2. AE-1 archives, such as those bsdtar writes, are never exercised. AE-1 entries also carry a CRC-32 that has to be honoured. I want an AE-1 AES-256 archive run through the same suite of checks: decrypting, rejecting a wrong password, and catching damage. Readers that handle only AE-2 correctly should not slip through unnoticed.

The AesArchive parameterised suite is instantiated under the name SevenZip. It runs four fixtures from 7-Zip: aes128.zip, aes192.zip, aes256.zip and aes256-deflated.zip. Each fixture gives the algorithm and a number, 20, 24 or 28, that grows with the key size. Every fixture goes through the same tests, including WrongPasswordAndDamageAreCaught. All of these fixtures are probably AE-2. In AE-2 the CRC field is not used and only the HMAC authenticates the data, so the AE-1 path, where a CRC-32 is stored and should be checked, is not covered. The crypto backend is also being split between CNG and libgcrypt, so broader archive coverage is worth having.

Writing a separate test for AE-1 would mostly copy the existing suite. Instead I add an aes256-ae1.zip fixture from bsdtar, with caAES_256 and 28, to the same instantiation. I also rename the instantiation to Tools, since it no longer holds only 7-Zip archives, and update the section comment to match. The name generator cuts the file name at the first '.', so this fixture's test name comes out as aes256-ae1. The fixture file still has to be generated and committed alongside the others. I also need to check that the damage test really trips on this archive, whether that comes through the MAC or the CRC.